If a script hides the message window with window_off and then returns to the title, the next game starts with the window still treated as hidden. The opening page's text box and its icon bar stay invisible, so the player sees no text. A return to the title should start the next game with the message window shown normally. A test should cover this.

The message state keeps a hidden flag and a savedVisible array. HideMessageWindow sets them when window_off runs, and ShowMessageWindow uses them to restore each sprite's visibility. A return to the title goes through ClearSpritesAndStopSounds, reached through the clearSpritesAndSounds hook. That function clears every sprite and stops sounds, but it never resets this state. The next game therefore still sees the window as hidden, so the first page's text box (sprite 34) and the icon sprite (50) stay invisible. The remembered visibilities also belong to sprites that no longer exist. I will add a ForgetHiddenWindow function in the message code. It clears the hidden flag and zeroes savedVisible, and ClearSpritesAndStopSounds calls it. The reset belongs at that point because the sprites the saved state refers to are destroyed there. Calling ShowMessageWindow instead would restore stale visibilities onto freshly cleared sprites, which is wrong.

The test writes a layered _iBack icon and installs the same hook the program uses. It prepares an _Open script whose window shows "い". The main script shows "あ", then runs window_off followed by title, with one click to get past the first page. It should check four things: the script is now _Open, the page text is "い", sprite 34 is visible, and sprite 50 is both loaded and visible. The test needs the engine_objects header for ClearSpritesAndStopSounds.